The command line can only print each result as display text, so scripts have to scrape the wording. It should offer a --format json mode that writes the last completed result as structured fields. A run that shows no result must produce no fields.

ProgramState today keeps only display output from a run: reportText, analysisHeading, and analysisGrids with the grids of the last name analysis or stroke-number report. Nothing machine-readable survives, so --format json has nothing to serialise. I'm adding a QJsonObject resultFields to the state. The command layer reads it, and each runner (lookups via Dispatcher::answer, personal naming, fixed naming, company analysis) fills it from its own data, such as configurationFields and listedGroupFields. I'm putting it on the shared state rather than giving each runner its own return type. That matches how reportText is already carried, and Dispatcher::prepare already clears per-run state.

prepare must reset resultFields before every Execute. Otherwise a cancelled or failed run would leak the previous result. The name-analysis fields also need the stroke counts beside the grids, so I'm adding a QList<int> analysisStrokes next to analysisGrids. Tests should check that a cancelled naming run leaves resultFields empty. They should also check that a completed listing carries the "groups" array and a "text" field using LF line breaks.